The card-list benchmark can time its cases or, with --once, build each list a single time for a traced run. There is no way to repeat just one part, such as reading the "Cartes" folder, the plain list build or the full window popup, for one chosen game. That makes it hard to profile a single step with perf or callgrind, because the timing harness and the other parts blur the profile. I want a way to run only one chosen part of one case many times, with nothing else running.

Right now main either runs the --once pass, which builds each case's list once and prints the row count, or it goes on to the BenchAim timing run. For profiling I want a tight loop around a single piece of work. It has to pick one of the two cases, either the complete game or the one whose "Cartes" folder holds 2,000 unpaired files. It has to pick one part: the raw folder reading (readNamesAndKinds), the plain functions (buildCardList) or the window path (win.FairePopCartes with alerts off). Then it repeats that part N times. I'll add a --loop CASE WHAT N mode that needs all three arguments. I'll clamp the case index to 0 or 1 so a bad number can't index past the list. atoi is enough, so I need cstdlib. Any WHAT other than "reading" or "plain" falls to the window path, which keeps the parsing simple.

The loop sums the returned counts and prints the total. Otherwise the compiler could drop the reading and plain calls as unused work, and the printed number also gives a quick sanity check. The window call returns nothing here, so that branch prints zero. Before looping I set win.NomJeuCour to the case's game name, because FairePopCartes finds the game folder through RetEltCarte and would otherwise look at the wrong game or none. I'll also update the header comment so the new mode is documented next to --once.

The pairing API has also changed alongside this. The scan now keeps a shape for each card file, and PairCardFiles has an overload that takes those shapes, so a name isn't parsed a second time. buildCardList should pass scan.cardShapes the same way FairePopCartes does. That way the plain path this benchmark measures is the same work the window does. To check it, --once and the plain loop should report the same row counts as before.